After a screen shot fails to save, for example on a full disk, the status bar still shows "Saved …" for the previous shot. That misleads the user. The status bar should report the latest outcome: "Could not save …" on failure, and "Replaced …" when a shot overwrites an existing file of the same name.

Today TScreenShotTaker::SaveShot emits ShotSaved(file) only on success. The status panel's TellShotSaved always writes "Saved <name> in <folder>". On failure SaveShot shows an error box and emits nothing, so the message panel keeps its old text. It also cannot tell a fresh file from an overwrite. I'll check whether the file exists just before SaveCanvasToFile runs, since it won't be known afterwards, and pass that flag with ShotSaved. On error I emit a separate ShotFailed signal before the error box, for single shots and series frames alike. I keep two signals rather than folding an error string into one, because the box already explains the reason and the panel only needs a short verb. The main window connects the new signal. In the status panel, a shared helper formats the verb, the file name and the shortened folder. TellShotSaved defaults replacing to false, probably so other callers keep working. The full-disk test should check that the panel reads "Could not save 000000.jpg in …", and that a following single shot onto the existing file reads "Replaced …".